Today a destination drive can be verified even when no transfer job has ever written to it. A drive like that has no hash list, so there is nothing to check it against. The option to verify should not be available until the drive actually holds a hash log from an earlier offload.

Right now canCheckDrive gives false only in two cases. One is an empty root or a drive that already has a check running. The other is when an active job is still writing to that root, since those files would read as changed or missing. Any other listed destination counts as checkable, including one that has never received a job. A check on such a drive has no hash list to compare against, so its result means nothing. I'll look up the cleaned root in destinations_ and return false when the matching DestItem has hasHashLog unset.

A root that isn't in destinations_ at all keeps the current behaviour. I match on FileUrl::cleaned, because destinations are stored cleaned. The item view's setCheck takes a hasHashLog argument that defaults to true, and a neutral "nothing" action is added to go with it. The callers probably need to pass the flag through. Tests should pin down three cases: false for a listed drive with no log, true for the same drive once it has a log, and the existing active-job exclusion still applying.